The mesh engines have just been moved into the bvn namespace. The slice grid's parameter struct has also been renamed, and SliceGrid now reports a status. The benchmark program still uses the old unqualified names, so it no longer builds. It needs to compile against the current engine API so the array and slice timings can still be measured.

The benchmark calls ArrayParams, ArrayMesh and SliceGrid unqualified, and builds SliceGridParams{20, 20, 20}. Those names now live inside namespace bvn, and SliceGridParams has become SliceParams with the same segx, segy and segz fields. SliceGrid now takes a const reference and returns a Status. So the benchmark either fails to resolve the names or names a type that no longer exists. I could add a file-wide using namespace bvn, as the engine test does. In a small benchmark I'd rather qualify each use with bvn::, so it is clear which calls belong to the engine. ArrayParams and ArrayMesh presumably moved as well, since the array modifier now reads its defaults from bvn::ArrayParams. I should still check array.h to confirm ArrayMesh itself sits in bvn.

The aggregate brace-initialisation still works with SliceParams, because the field order is unchanged. SliceGrid's new Status return can be ignored here: 20 per axis is far above the "below 1" check, so the call always goes ahead. That is unless Status is marked nodiscard, which I need to check. No behaviour changes, so building and running the benchmarks is the test; the face counts reported should match earlier runs.